A bar serie split into pages has no room at its end. When the number of bars is an exact multiple of the points per page, the last page is completely full, and there is no page to move to where the next bar would appear. A chart that grows while it is shown therefore has nowhere to scroll ahead. The serie should always end with a page that still has room: an exact multiple gets one extra, empty page. That page should continue the X axis by one page width past the last bar, and it must never read data beyond the end.

Today PageCount is the ceiling of the bar count over the points per page, with a minimum of one page for an empty serie. With 20 bars at 10 per page that gives 2 pages, and the second is full. The existing test even pins this down ("an exact multiple has no extra empty page"). That behaviour is the problem. I want the count to be the number of full pages plus one. Then 0 bars give 1 page, 20 bars give 3, and 21 bars still give 3, so only the exact-multiple case changes.

The empty trailing page needs defined contents. PageBars for page 3 should return an empty range: first and last are both 20. GetBounds should not collapse to the data's end. The X range should run a full page width from the page start, 20 to 29, the same as a full page 2 gives 10 to 19, so the axis simply carries on. For Y I expect 20 (the largest bar value) on that page, so the vertical scale does not jump. I still need to check how GetBounds currently derives Y on a page that has no bars. I would rather make the bounds code handle a page that starts at the bar count than special-case PageCount, because SetPage clamping and PageBars already work from the page index.

The sharpest edge case is one point per page. With 21 bars that gives 22 pages. The last page starts at index 21, one past the final bar, and the width of one page puts XMax at 21 as well. Any code that indexes the first bar of the page to seed the bounds would read out of range there, so the bounds must come from the page arithmetic, not from a bar. Clamping must also keep working. SetPage(4) on a 3-page serie should still clamp, and the existing shrink case (Clear, then fewer bars under a high page) should keep giving first 0, last 5 and X from 0 to 4.

In the test I rename the case and change the exact-multiple expectation to 3 pages. I then check the empty range, the bounds of the empty page and a full page, the 21-bar case, and the one-per-page case. After that I restore 10 per page before the shrink check, and reuse the bounds variable rather than declaring it const late.